The network play driver handles only one pass of pending events before acting on a command. Because of that, a line that arrived or a connection that closed can still be unhandled when the next scripted step runs, so scripted runs see stale state. A guest whose seat is taken back over another connection also has no message saying why it was lost. The driver should handle everything that has already arrived before it acts, and it must not get stuck when a peer sends without pause.

Right now handle_arrived calls QCoreApplication::processEvents once, then calls net_.table_changed() and returns lost(). One pass is not enough. Handling a line can post another event. For example, a closed connection's end comes after its last bytes, so that end may still be queued when the command runs. I want to keep draining until nothing is left. I'll use the event dispatcher's processEvents(QEventLoop::AllEvents), which returns whether it did any work, and loop while it returns true. A peer that never stops sending could keep that loop going forever, so I'll cap it at a fixed number of passes, MAX_EVENT_PASSES = 64. That lets me drain fully without letting a chatty peer hold the driver. The dispatcher is probably always present once the application exists, but that is worth checking.

The match side now takes a seat back over a new connection, so the guest can end with EndReason::replaced. guest_lost_because needs a case that explains that ending. A test should pin down that a close which follows a final line is seen within one command, and that a flood of incoming lines still lets the command return.